Frames drawn on several threads split the target into thin interleaved bands of 16 rows, and each thread takes every count-th band. A triangle tall enough to cross many bands is set up again at every band it reaches. Each thread also reads every primitive's vertices just to decide whether to skip it. When the primitives crowd into one part of the frame, the threads still get very unequal amounts of work. Multithreaded drawing should scale better: less repeated setup per primitive and a fairer split of work across threads. The output must stay bit-identical to single-threaded drawing.

Today a `Surface` owns bands of `kBandRows` rows, every `bandCount`-th one starting from `bandIndex`. `firstOwned` and `bandEnd` walk those bands. `rasterTriangle` loops over them and restarts the three `EdgeWalker`s at the first row of each band. `drawPrimitive` first calls `reachesBands`, which reads the primitive's vertices, takes the min and max of their y values, clamps them and asks `firstOwned` whether any owned row lies in that range. `drawBands` clears the owned rows band by band. The integer arithmetic keeps the results exact, but the overhead adds up. A tall triangle pays for walker setup once per 16-row band a thread owns. Every thread touches every primitive's vertex data to reject it. Interleaving only balances the load if work is spread fairly evenly down the frame.

I want to give each thread one contiguous band, rows `first` to `end - 1`. Then `owns` becomes a range check, a triangle's walkers start once at max(rLo, first), and clearing becomes a single loop. Contiguous bands of equal height would be the obvious next step, but a scene packed into a strip would then land almost entirely on one thread. So I size the bands by estimated work. The queueing code now records each primitive's `top`, `bottom` and `width`, kept within 0 to `kMaxRow`. `splitRows` builds a per-row cost from those values: half the width plus a little for each row a primitive covers, a fixed setup cost at its top row, and a clear cost for every row. It prefix-sums the costs and cuts the frame at the rows where the running total reaches k/count of the whole. The same bounds let `drawPrimitive` reject a primitive on `p.top >= surf.end || p.bottom < surf.first` without touching its vertices.

Each band must keep at least `kMinBandRows` rows. The cut is clamped below by the previous start plus that minimum, and above by height minus the remaining bands times the minimum. The thread count is capped at max(1, height / kMinBandRows), so both clamps can always be met, and a one-row target goes to a single thread. In `splitRows`, a primitive's bottom is clamped to height - 1, and one whose top is below the target is skipped. A NaN coordinate spreads to the bounds when the primitive is queued, so such a primitive covers every row, counts everywhere, and each thread drops it in `prepare` as before.

The bands are now computed for a specific count, so the count must be settled before splitting. Today `runBands` quietly lowers the count when workers fail to start. Instead I call `readyBandThreads` first, split for whatever count it returns, and let `runBands` only cap the count to `workers + 1`. `BandJob` carries `bandStart`, sized `kMaxBandThreads + 1`, and a lone band covers rows 0 to height. A probed frame still uses one thread so its hits stay in drawing order.

Output stays identical because each `EdgeWalker` starts at exact integer values for whatever first row it is given. Starting once per band gives the same result as stepping from the triangle's first row. The `fits32` choice is now made per band span rather than per 16-row chunk, which affects only speed, not the pixels.

The existing comparison test should compare 1, 2 and 3 threads bit for bit on harder inputs. It should add a height of 49, one row over three times the minimum, so the clamps decide the cuts. It should keep the height of 1. A third of the scenes should crowd small primitives into a 24-row strip, so the work-based cuts fall close together and band edges cut through many primitives.